In "我的关注", a branch unfollowed on its home page should disappear from the list. If the user swipes back before the server confirms the unfollow, the list is already showing when the answer arrives, and the row stays until some later appearance. A late answer about one branch can also be mistaken for a branch opened later. The list should drop exactly the unfollowed branch, as soon as the server confirms it.

Today the report closure passed to the branch home page simply stores `subscribed` into `isSubcribe_`. `viewDidAppear` acts only when the list comes back: if `openedBranchID_` is set and `isSubcribe_` is false, it erases that branch's rows and reloads. The home page now reports a server-side follow change even after it has been popped. So the answer can arrive after `viewDidAppear` has already run and returned early, because `isSubcribe_` was still true. The flag then flips to false with nothing on screen reacting. Worse, if the user has since opened another branch, the late value overwrites that branch's flag.

I will have the closure capture `branchID`. If the list `isAppeared()`, it acts at once: on an unfollow it drops that branch's rows. Otherwise it updates `isSubcribe_` only when `openedBranchID_` still equals `branchID`. I will pull the erase-and-reload into a small `dropBranch` helper so both paths share it. Matching by id and not by row position keeps this right after a refresh. A test should answer the unfollow after swiping back and expect the row gone at once. It should also check that a stale answer does not touch a newer opened branch.